When standard output is slow or backed up, the summary line at the end of an ltc-encode run can go missing, and so can the newline after the status line. The closing report should always be printed, even if it has to wait for room.

Once the run ends, runLtcEncode redraws the status line and then queues a newline and summaryText(options, written) with output.append. Plain append is meant for live output that can be dropped when the writer falls behind, which is fine mid-run. It is wrong for the last lines, because nothing comes after them to replace what was lost. The monitor's note says it directly: final lines must not be lost and should wait for room once the run is over. I want the same guarantee here through the waiting call the output thread offers. Making append itself block is not an option, since that would stall the pacing loop during the run.

The same fix applies to ltc-bridge, send, follow and monitor, so every command ends the same way. At the same time, framepacer.h is probably moving out of common into a shared location, so the include changes too. A test should fill the output with a reader that does not drain, finish the run, then drain it and check that the summary arrives whole after the status line.